When the copy target is the root of the current drive (for example "/"), files and trees do not land in the root. They go into the drive's current directory. Copying to a drive root should put the files in the root itself, for single files and directory trees alike.

Right now resolve_target probes the target, and when it is a directory it calls drop_trailing_separator_to_bare_drive on run->target_path. That turns a drive root like `C:\` into `C:`. On Windows a bare drive letter with a colon means the current directory on that drive, not its root. So a target of "/", which resolves to the current drive's root, sends the copies into whatever directory is current there. The bare-drive form still suits naming a directory to create, so I'll keep that helper for that use and change its comment to match. For a resolved target directory I'll use plain drop_trailing_separator, which probably leaves a lone separator or a drive root alone. That needs a quick check against how it treats `C:\`.

The test should run the program twice with "/" as the target, once with a single file src/a and once with a tree holding b. It should assert that /a and /b exist with the right contents, and that neither a nor b shows up relative to the current directory.